The start-up benchmark's private-bytes figures are unreliable on some Windows systems. There the process memory query leaves the private usage at zero, so the tool records zeros, prints a "private bytes" row of 0 MiB, and computes a meaningless ratio between the program and the bare baseline. The tool should fall back to the equivalent figure the system does report. If neither figure is available, it should say plainly that private bytes are not reported, instead of printing bogus numbers that could mislead anyone comparing memory cost.

Right now Run pushes memory.PrivateUsage, converted to MiB, into subject.privateMiB on every recorded run. main then unconditionally prints a "private bytes, idle" row for both subjects and calls PrintRatio on privateMiB. On systems where PrivateUsage comes back zero, every sample is zero, so the rows show 0 MiB and the ratio divides zero by zero, which is garbage at best. For a process, PagefileUsage is the same commit-charge figure as PrivateUsage. So when PrivateUsage is zero I'll take PagefileUsage instead. That keeps the metric meaningful rather than dropping it whenever a substitute exists.

If both are zero, the samples are still zeros, and I shouldn't report them. I'll gate on the median of privateMiB for both program and bare being above zero, using the Median helper the file already has. When it fails, I'll print one line saying private bytes aren't reported and skip the private-bytes ratio. Gating on the median rather than on any single sample tolerates an occasional odd reading. Requiring both subjects keeps the ratio's denominator non-zero. The timing and working-set rows and ratios stay as they are. A test should pin down three cases. Zero PrivateUsage with non-zero PagefileUsage records the pagefile value. Both zero produces the "not reported" line and no ratio. Normal values print exactly as before.